The register's schema constants use opaque transliterated names such as FName, Sen, Tahsil, DateTakmil and table IDE. They also sit in a top-level schema namespace, away from the store code that owns them. Newcomers can't read the code without a glossary. The schema should move under the store namespace and use plain English names, with every caller updated to match.

Right now the subject edit window aliases f to schema::field and builds its grid from f::Code, FName, LName, Sen and Tahsil. It also reads a subject back through store::rowById using schema::table::IDE. The schema now lives in vorp::store::schema, and the fields are renamed: FirstName, LastName, Age, Education, and the table Subject. So this window has to follow, or it stops compiling. I only update the namespace alias and the identifiers, and leave a using-directive or wrapper out, because old names kept alive would defeat the point of the rename. I keep the grid's column order the same: code, first name, last name, age, education. The headers come from the field strings themselves, so if the string values behind the constants change, the headers change as well. I still need to check whether the actual column names in the database files changed, or only the C++ identifiers.

The same sweep has to reach the demo-subject seeding, the benchmarks, and the Postgres comparison tool. It also covers the renamed schema functions: subjectFields in place of ideFields, and questionFields in place of qusFields. A test should confirm that fieldsFor still resolves the Subject table to the full field list, and that this window still loads and shows a row by id.